The codebase's formatting is inconsistent. Some short function bodies sit on one line and others are broken out. Trailing comments are aligned in uneven columns, include blocks are slightly out of order, and some long expressions wrap by hand. Running the project's formatter over the tree should leave everything in one consistent style, so that later behavioural changes produce clean, reviewable diffs without stray formatting noise.

In this file several small helpers are written as one-liners: Draw, PhaseOver, EscapeDown, Order, Row and SetPhaseHook. Other bodies, such as RandomFraction and RunPhase, already span several lines. The pattern across the tree points to one formatter configuration that does not allow short functions on a single line, and that also realigns trailing comments, sorts includes and rewraps long expressions and lambdas. The same expansion shows up in other files, for example in the inline port and interrupt shorthands in the machine header. So the right thing is to apply the formatter uniformly rather than hand-edit one file. Adopting one-liners everywhere instead would fight the formatter on every later run.

This is purely a layout change. The linear congruential step in Draw, the escape-or-order test in PhaseOver, the relaxed atomic loads in Order and Row, and the hook move all keep exactly the same expressions. No test needs to change its expectations. The existing suites should simply pass unchanged, and a formatter check probably ought to be run afterwards to confirm it finds nothing left to reformat.